Decoding the GPS channel of a multi-channel recording does more work than it should. The decoder scans the interleaved frames with a stride, which is slower than scanning one contiguous channel, and it probably cannot take frames wider than eight channels at all. Stereo station captures are the usual case, so the decoder should cost little beyond reading the file. The results must stay exactly the same. Also, when the decoder refuses its settings, the message only says the parameters don't work. It should state the sample rate, bit rate and pulse it was given.

Today `decode_recording` creates the decoder with the user's `o.channel` and the file's `n_channels`, reads blocks of `kBlockFrames` interleaved frames into `block`, and passes `block.data()` straight to `kirva_decode_gps`. The decoder therefore walks every sample of the GPS channel at a stride of `n_channels`. Its edge scan is the hot loop of the whole command, and a strided walk through a stereo block touches twice the memory it needs and is harder to vectorise. On top of that, the decoder only reads frames of at most eight channels in place, so wider recordings probably fail at decoder creation for no real reason.

I'd rather not teach the decoder a faster strided path. Instead I'll copy the chosen channel out of each block into a contiguous buffer of `kBlockFrames` shorts. Then I'll build the decoder as if the recording were mono: channel 1 of 1. The decoder's own code stays untouched, the frame limit no longer matters, and the copy is cheap if the compiler vectorises it. GCC does not vectorise at -O2 unless asked, so I'll put an `optimize("tree-vectorize")` attribute on the copy for GCC only and leave clang alone. I'll specialise strides 2 and 4 as templates with `__restrict` pointers, because constant strides are what the vectoriser handles well. Any other width falls back to a plain loop. The index math goes through `ptrdiff_t` so that frame times stride cannot overflow `int32_t`.

On edge cases: a mono recording gets no copy, the `gps` buffer stays empty, and the decoder is built exactly as before with `o.channel` and `n_channels`. Channels are numbered from 1, so the offset into a frame is `o.channel - 1`. The earlier check against `n_channels` probably already keeps `o.channel` in range, but that is worth a look. The last block is usually short, so the copy must use `n`, the count of frames actually read, and never `kBlockFrames`. The two buffers are separate vectors, so the restrict promise holds. The decoder keeps its state across calls, and since it sees a continuous mono stream, the marks it reports should be unchanged.

While I'm in here, the failure message from `kirva_new_gps_decoder` becomes specific. It will name the sample rate in Hz, the bit rate in bit/s and the pulse in seconds, so a user can see which setting is implausible.

For tests, I want the decoded marks to match exactly between a stereo capture with the GPS on channel 1, the same on channel 2, a four-channel file, an odd width such as three channels that takes the generic loop, and a mono file. A recording with more than eight channels should now decode. A capture whose length is not a multiple of the block size checks the short last block. The refusal message should carry the three values. A benchmark of `pps` on a long stereo capture against plain reading should show the gain holds.